The background model's class declaration carries many details that only its first-mixture row kernels use. It declares the per-component field layout, a per-row table of field pointers, static helpers that set a variance and swap slots, two row-kernel member functions, and six separate row buffers. Each kernel change means editing the class declaration, and scratch memory is spread across many vectors. I want the declaration to keep only what the model needs, with these internals kept in the implementation. The background masks must stay exactly as they are now.

Today the private part of BackgroundModel declares the MixtureField enum, with variance, three means, weight and the two cached cost terms. It also declares MixtureRows, which is a kMixtureComponents by kMixtureFields array of float pointers, and MixtureRowsOf(y), which fills it for one frame row. Beside these sit static SetMixtureVariance, SwapMixtureSlots and MixtureBackground, the members UpdateMixtureRow and MixtureBackgroundRow, and six buffers: rowChannels_, rowCost_, rowSlot_, rowMatched_, rowSourceSlot_ and rowUpdate_. None of this belongs to the class's interface, and it ties the kernel's scratch layout to the class declaration.

I will move the field enum and the helpers into the implementation file as free functions in its local scope. A small row view will hold a base pointer and the width, and compute the address of field f of slot c at pixel x as first[(c * kMixtureFields + f) * width + x]. That replaces the table of pointers, which had to be rebuilt for every row. The scratch memory becomes two vectors, rowFloats_ and rowInts_. A buffer struct in the implementation file splits them into 15 float rows and 3 int rows, each one frame row long. I prefer this to keeping the six named vectors: adding a kernel buffer then touches only the implementation. I will also add bitwise select helpers so the per-pixel choices carry no branches the compiler would have to keep.

Sizing is the edge case. Wherever the model is sized, rowFloats_ needs at least 15 × width floats and rowInts_ at least 3 × width ints. Every caller of the removed members, probably MixtureLearn and MixtureTest, has to be rewritten to use the free helpers. The variance clamp keeps its current form: values below 1e-7 become 1, and values of 25 or more become 25. A test should run several frames through the first mixture and check that the masks are bit-identical to the current output, including frames that trigger slot swaps and variance clamping.